When an MP3 is converted through the DirectShow graph, the graph is torn down before the memory reader, and then the reader's stream and file copy are freed. A system parser can still hold the reader after its threads outlive the graph's Stop, and it may then read memory that has already been freed. The stream and file copy need to stay alive for as long as anything holds the reader.

ReleaseGraphObjects stops the graph and releases the graph before the reader, and the reader before its stream and the file copy. The comment assumes Stop halts every streaming thread. That is probably not true of a system MP3 parser that keeps its own reference to the reader: its thread can still call into the reader after we free g->stream and g->fileCopy. The ordering is right, but the lifetime belongs to the wrong owner. The graph structure frees the buffers, yet the reader is refcounted and may outlive us.

Adding longer waits or more Stop calls would only narrow the race. I would rather tie the buffers to the reader. Right after CreateMemReader succeeds and we AddRef it, I give the stream and file copy to the reader through a new AdoptStream, then null g->stream and g->fileCopy. With those nulled, the existing release path probably skips them, though I still need to check how ReleaseGraphObjects frees them. The reader's destructor then frees both on the final Release. If reader creation fails, g still owns the buffers and cleanup stays as it is. A test should hold an extra reader reference past graph release and confirm that reads still work and the buffers are freed only when that last reference is released.